The table of CP932 texts that read as UTF-8 has a trailing comment on the "KanjiBeforeKana" entry that sits out of line with the comments on the entries around it. The formatting should match what the project's formatter produces, so that format checks stay clean and later edits carry no whitespace noise.

Each entry in Cp932TextsReadingAsUtf8 pairs a name and a text with a trailing comment giving the bytes and what they decode to. The comment on "KanjiBeforeKana" starts in a different column from the comments on "LowestKanjiLeadBeforeKana" and "KanjiBeforeHalfWidthKana", so the block is not aligned the way the formatter would leave it. I add spaces before that comment to bring it into line with its neighbours. Only whitespace outside the string literals changes. The names, the kana and kanji text, and the byte notes in the comments stay exactly as they are, so the data the tests use is the same.

One catch is that these literals mix full-width and half-width characters, so an editor may show the columns differently from how the formatter counts them. I go by what the formatter produces, not by how it looks on screen. In AssignFile::WriteWith the long call to textcodec::EncodeCp932ReadingBack also gets wrapped onto a second line. No behaviour changes, so no new test is needed; the existing tests should pass unchanged and the format check should report nothing.